The MP3 loader mishandles some files. A stream of MPEG 2.5 Layer I at 11,025 Hz in stereo gets a stream key of zero, and zero already means "no stream", so such a file does not load. When a bit error turns a VBR header into a free-format lookalike, that bogus frame can swallow real frames of the stream being followed. The per-stream survey also loses count when many formats are interleaved. Every one of the 54 known-length formats should load, damaged free-format lookalikes should not eat real frames, and the stream with the most sound should win however many other formats surround it.

Today `AnyMpegFrameAt` packs a stream key from four fields: mono at bit 12, version at bit 8, layer at bit 4, and the sample-rate index. For MPEG 2.5 the version bits are 0. Layer I is layer 0, rate index 0 is 11,025 Hz, and two channels give a mono bit of 0. That one format therefore packs to 0, which callers treat as "no stream" or "follow any". I want every known-length key to carry a marker bit, bit 16, so that no real stream can be 0. Free-format keys already sit apart at bit 20, so the two families cannot collide, and neither is 0.

The walker elsewhere needs more from a key than equality. It needs a dense index so it can keep a fixed table with one slot per stream. Then a survey that meets dozens of formats does not drop a stream's count when the stream reappears. I will add `StreamSlot` for this. Known-length keys map to 0..53 from version (MPEG 2.5 folded to row 0), layer, rate and mono. Free-format keys map to 54 plus their low bits. I still need to check that `kFreeFormatKeys` is a power of two, because the masking assumes it. `StreamKeyAt` gives the walker one call that returns a key for either kind of header, or 0 when there is none. `StreamFormatOf` turns a key back into version, layer, rate, channels and whether it is free format, so the log can name the parts it leaves out. The two key layouts differ: free-format keys hold raw header bits, and known-length keys hold parsed fields. So the decoding has to branch, and the free-format layer has to be read as 4 minus the raw layer bits.

The rate table in `FrameRate` is needed by `StreamFormatOf` too. I will lift it to file scope as `kRatesByVersion` and index it by the raw version bits. That keeps a single table and leaves `FrameRate`'s results unchanged.

The damaged-lookalike problem comes from what a free-format frame's length is: the distance to the next header like its own. If a flipped bit makes one VBR header look free format, the "frame" stretches to the next such damage, across genuine frames. `FreeFormatPairAt` already checks that the second frame's length equals the first's after adjusting for each frame's padding slot, which is four bytes for Layer I and one otherwise. I will factor that into `FreeFormatLengthAfter` and give `StreamFrameAt` an optional `lengthsAgree` output. For free-format keys, it reports whether the next frame's found length matches the expected one, or whether the next frame runs to the end. It stays true for known-length streams and when no next frame is checked. Callers that pass nullptr behave as before, except that the next frame's length is now kept. That lets the walker tell a plausible free-format pair from a lookalike without re-parsing.

Other pieces have to move with this. The walker needs its own span check, so it can refuse a free-format frame of another stream that holds two frames of the followed stream in a row. Call sites of `StreamFrameAt` that do not want the new output can leave the argument out. Anything that compared keys against hard-coded values, or assumed a key fits in 13 bits, needs a look now that bit 16 is set.

Tests should pin down four things. First, each of the 54 version/layer/rate/channel combinations loads on its own, especially MPEG 2.5 Layer I at 11,025 Hz in stereo. Second, a programme split among many other formats still wins on total sound. Third, VBR with free-format lookalikes decodes as the clean frames would. Fourth, two songs at unlike rates keep the first song in either order.